A picture file named like a movie (a JPEG called something.avi, say) can make the movie thumbnailer allocate whatever size its header claims. A header claiming 40000 by 40000 gets past FFmpeg's own default pixel limit. Such files should fail cleanly with a reason, and real small pictures with movie names should still get thumbnails.

Today MakeMovieThumbnail looks for the best video stream. When StreamKnown says the codec or dimensions are missing, it falls back to avformat_find_stream_info with no options. For some inputs, such as a picture named .avi, that probe decodes a first picture with decoders it opens itself. Those decoders get none of the limits we apply to our own decoder. They use FFmpeg's default pixel ceiling and their default threading, so a giant claimed size is honoured during the probe, before our checks ever run. The fix is to pass one options dictionary per stream to avformat_find_stream_info. Each dictionary sets max_pixels to limits.maxPixels and threads to 1, so the probe decoders refuse oversize pictures the same way ours would. I will wrap this in a small helper that builds a vector of AVDictionary pointers, one per nb_streams. It passes nullptr when there are no streams, since data() of an empty vector is not a useful array, and it frees every dictionary afterwards whether or not the call fails.

Checking the size after probing would not help, because the allocation happens inside the probe. A test should write a JPEG claiming 40000 by 40000 as claims.avi and expect failure with a non-empty reason. That size is under FFmpeg's default pixel limit, so only our limit stops it. A genuine 160 by 120 green picture saved as still.avi should still give a thumbnail with the right colour.